The command-line calculator's PNG output never shows the density zones or a legend for them, even though the GUI is getting a menu switch for those zones. Users who make pictures from records should be able to ask for the zones, drawn with a legend naming the classes, using a `--zones` option. Without that option the picture stays as it is now. Asking for zones without asking for a picture is an error.

At present `--png` writes a scene picture from the last record, and `--size` and `--scale` adjust it. The option parser already rejects options that make no sense alone, such as `--size` without `--png`. Nothing asks the renderer for the density zones, although the result already reports `densityClasses`. So I am adding `--zones` as an opt-in. The plain picture has to stay the default so that existing pictures and the tests built on them, like `pictureIgnoresEarlierRecords`, keep their bytes. The GUI switch is off until chosen, and the command line should match that. `--zones` without `--png` gets the same treatment as `--size` without `--png`: a usage error with a nonzero exit. I am not ignoring it silently.

For the tests, I render the lanes example twice, once plain and once with `--zones`, and require both to succeed, the zoned image to load, and the two images to differ. Differing as a whole is weak on its own, so I also compare the top-right region: the right half of the width and the top 150 pixels, where the legend sits. That region must differ between the two images. I add a "zones without a picture" row to `rejectsBadOptions_data`. I still need to check that the renderer draws the legend in that corner at the default size, and that the option help text mentions it.